The disk-audio test that builds WAV files by hand writes every multi-byte header field by copying the raw bytes of native integers: the RIFF size, each chunk length, and all the fmt fields. That only yields a valid little-endian WAV on a little-endian host. On a big-endian machine the test would produce malformed files and check the wrong thing. The test should build byte-exact little-endian headers whatever the host byte order. Ideally the helper code also gets shorter and easier to read than the current pointer-and-size table.

Today the test in DiskAudioTest builds WAV files from a `chunk` lambda that writes the body length by reinterpret_casting a uint32_t into four chars. The `fmt` lambda collects pointers to uint16_t and uint32_t locals, each with a byte count, and appends their memory directly. The row loop writes the RIFF size the same way. All of it copies host memory layout, so the fields come out little-endian only because the host is little-endian. The format demands little-endian, so on another byte order every size and format field would be byte-swapped. The loader and Mix_LoadWAV would then see nonsense, and the test would stop exercising the mapped and decoded paths it is meant to compare.

I'll add one small `le(value, bytes)` helper that emits the low byte first by shifting `8 * i` for each of the requested bytes. Then `chunk`, `fmt` and the RIFF header all go through it. This also lets `fmt` take plain ints and become a single concatenation: the PCM tag 1, channels, rate, byte rate (rate times frame size), block align, and bits per sample. The pair-table loop goes away. I'd rather do this than add a byte-swap routine guarded by an endianness check, because shifting is correct on any host and needs no branching. `chunk` must now capture `le`, and keeps the pad byte when the body length is odd.

Edge cases: `le` truncates silently, so every value must fit its width. Channel counts and bit depths fit in 2 bytes, and rates and sizes fit in 4, which holds for the rows here. The shift is done on uint32_t, so no sign extension can creep in. Converting to char keeps the low 8 bits. The test's expectations stay as they are. Each row still compares `isMapped` against `r.mapped` and checks the result against what Mix_LoadWAV gives for the same file. The change only makes those files byte-exact by construction.